The CLAP scan tests never check an entry point that exports no deinit. Such a module should be rejected during the clap_entry phase and freed, not kept, without its init ever being called. It needs a fixture variant and a case in the "modules that fail on the way in are not kept" test.

The test table in ModulesThatFailOnTheWayInAreNotKept lists fixture binaries, the phase lines each is expected to reach, the error text, the failing phase and the reported version. Version-zero is covered, init returning false is covered, and a missing factory is covered. An entry struct with a null deinit is not covered, so nothing pins down that the scanner checks for it before calling init. I'm adding fixture mode 19, which sets deinit to nullptr and keeps version 1.2.2. In that mode EntryInit crashes, as the version-zero mode already does. So if the scanner wrongly calls init, the test fails loudly instead of passing by accident.

The new row expects the phases "load" and "clap_entry" followed by the freeing lines. It expects the message "clap_entry has no init, deinit or get_factory", phase "clap_entry" and version "1.2.2". The version is read before the pointer check. I still need to confirm that the scanner emits exactly that message and that the build produces a ClapNoDeinit binary from the new mode.